When a script's StartTrap names a kind that is neither an arrow kind nor "explode", nothing happens and nothing is logged. A designer with a typo gets a trap that silently does nothing. The level should log the unknown kind once so the mistake can be found.

Today CLevel::ProjectileHit launches an arrow when the kind starts with "arrow". It explodes when the kind equals the literal "explode". For any other kind it falls through and does nothing, with no note. The builtin that calls it cannot report the mistake unless it knows which kinds are valid. Copying the test into the builtin would let the two drift apart. So I want the level file, which owns the dispatch, to expose a static CLevel::IsProjectileKind answering with exactly the same conditions. I add a kExplodeKind constant next to kArrowKind so the predicate and ProjectileHit compare against one spelling.

The prefix match stays, so "arrow" followed by a speed still counts, as does any other string starting with "arrow". The explode match stays exact. The builtin logs once and still calls ProjectileHit, which does nothing for the unknown kind, so behaviour is unchanged apart from the log. The header needs the new declaration. A test should pin that "arrow", an arrow kind with a speed, and "explode" are accepted, that "Explode" and "bomb" are rejected, and that the rejection is logged only once.